The graph and sample history hold every polled value as 32 bits. Counter64 objects, such as high-capacity interface octet counters read over SNMPv2c, get truncated and appear to wrap far too early. The graph should keep and plot the full 64-bit values so high-rate counters stay correct.

Today GraphSeriesData keeps one uint32_t per slot in val. LargestValue returns uint32_t and ScaleTop takes one. The sample class behind the history also stores its value as std::uint32_t, and its setVal deliberately wraps modulo 2^32. That is right for Counter32 and Gauge, but a Counter64 value loses its high bits before it ever reaches the graph. Decoding Counter64 alone is not enough, because the storage in every layer narrows it again. So I widen the stored value to 64 bits in each layer: the sample field, the graph's per-slot vector, and the LargestValue and ScaleTop signatures with their loop variables. A separate 64-bit series type would only duplicate the rendering path. 32-bit objects keep their modulo-2^32 wrap through setVal, and a new setter stores all 64 bits for Counter64.

ScaleTop converts its argument to double. Above 2^53 that loses precision, which is acceptable for a scale top. getVal still returns unsigned long, so wherever the code uses it I need to check that it does not cut a 64-bit value on platforms where long is 32 bits. The graph code that turns val into pixels and grid lines probably still does 32-bit arithmetic and needs a look. Tests should pin a series whose largest value is above 2^32, checking that LargestValue returns it exactly and that ScaleTop stays finite. A 32-bit sample set past 2^32 must still wrap.